The overview chart gives each translation its percent, error count and warning count, but it never says how many rows have a reference text that changed since they were translated. A row that needs re-checking does not show up there. Where that count is known, the figures for the language should include it. Reference languages, and languages where the count is not known, should look as they do today.

Today Figures builds the text from summary.Percent(). A reference language gets " (reference)". Every other language gets ", N errors, M warnings" and nothing more. TLanguageSummary now carries an optional Changed count, filled only where the record of reference texts can give one. So I keep the errors and warnings text, and only when Changed holds a value do I add ", K changed". An empty optional means "not known". That is not the same as zero, so I leave it out rather than print "0 changed". Reference rows still return early with " (reference)".

The longer string will not fit, so I widen FiguresWidth from 190 to 270. The test should read the figures text back out of the SVG. It should check that the Dutch row ends with "85%, 0 errors, 3 warnings, 1 changed", and that a language with no record does not mention "changed" at all.